The payroll recapitulation reports (rekapitulácie) never show up in the application, although the other report families (payslips, payroll lists, social reports, payroll sheets) are available after startup. Users need the recapitulations listed and usable alongside the other payroll reports.

Right now `registerSubsystem` in `tarix::reports` appends one step per report family to `hooks.afterDataModules`. That covers social reports, payroll lists and payroll sheets, plus whatever is registered above those lines. The recapitulation family has no step, so nothing ever calls its registration and the reports stay invisible. The fix is to follow the existing pattern: include the recap header and append a lambda calling `Registruj_rekapitulacie()` to the same hook. I am not registering it eagerly or from another hook. The recap reports probably read data modules, so they need the same timing as their siblings. Appending after `Registruj_mzdove_listy` keeps the current order of steps unchanged.

Other work still needs checking. I have to confirm that the recap header declares `Registruj_rekapitulacie` in the global namespace, as the other functions appear to be. I also have to make sure its source file is part of the build. A test should run the startup hooks and check that the recapitulation reports are registered exactly once, after the data modules are ready.